When an update run fails, the status bar always says the ZARN system may not start, even when the run never touched the flash, for example a refused file or a missing device. It also says nothing about the cause. The end-of-run message should tell the user whether the flash was changed. It should name the cause of a failure where the last status line does not already give it.

Today RunOutcomeView::runEnded takes a single bool and chooses between succeededText and failedText. The session works that bool out by comparing the last status line against updateDoneText, so the view cannot tell a failure that left the flash untouched from one that happened partway through programming. The session is moving to a RunOutcome that the worker fills in, and RunSession::ended will carry that. So the view's slot takes the outcome and passes it to the shared runEndText, and the failure colour keys off outcome.succeeded(). I also add notStartedText next to the other two constants.

I'm reusing runEndText rather than repeating the branching here. That way the window and any other caller word the end of a run the same way. The header of this class and whatever connects its slot to RunSession::ended both still need to change. A test should check four things: an outcome with no flash touched gets the not-started text, a touched one gets the failure text, a cause already present in the last line is not repeated, and the error colour is applied only on failure.